The test helper that builds a cube model has its faces wound the wrong way. Its comment calls clockwise-from-outside the engine's front side, but the engine's face normal, (p0 - p1) x (p0 - p2), then points into the cube. A ray from outside meets the back of each face. Tests that need real, outward-facing faces should get a cube whose face normals point out.

MakeCubeModel builds twelve triangles from a fixed index table over eight corners, lo..hi on each axis. Working one face through by hand: with lo = 0 and hi = 1, the old bottom face {0, 1, 2} gives (p0 - p1) x (p0 - p2) = (0, 0, 1). That face lies at z = lo, so outward is -z, and the normal points inward. Every other triangle in the table follows the same pattern. The comment's idea of "clockwise seen from outside" does not match how the face normal is actually formed, so anything that tests ray hits or front/back sides against this cube is probably working against back faces.

I take the engine's normal formula as the reference and fix the data to match it, rather than bending the formula or flipping normals inside tests. Swapping the last two indices of each triangle keeps the same triangles and corners and only reverses the order, and {0, 2, 1} now gives (0, 0, -1). I also reword the comment to give the formula instead of a handedness claim. Another test file keeps its own copy of the same cube table, so it gets the identical reversal and a matching comment to keep the two in step. A test should check that all twelve face normals point away from the cube's centre. Any existing test that quietly depended on the inward winding probably needs a look.